The gadget widget on the editor's viewport draws every gadget as a label. A double click always runs the label-painting command, and the mouse reaches the gadget without Shift, Ctrl or Alt. Gadgets that paint themselves should appear as they paint, run their own double-click command, and receive the modifier keys.

Right now Sync sets look_ from LabelImage on every call, so any gadget on the viewport looks like a label. mouseDoubleClickEvent runs "PaintLines1Click" for every left double click. The press, move and release handlers pass 0 as the shift state. I want Sync to ask the gadget to paint itself with PaintLook first and fall back to LabelImage only when the gadget does not draw. A canvas has no alpha, so I paint twice, once on white and once on black. Pixels that match in both belong to the gadget, and the rest become transparent.

Painting twice on every Sync is wasteful, so the header gets a lookKey_ member. I repaint only when LookKey() changes, when the key is empty, or when look_ is null. A double click with no command, or with a button other than left, should do nothing. Tests should check transparency, repainting driven by the key, and modifiers reaching Mouse.